The transmitter and the receiver each keep their own copy of the tone-format constants. The receiver's local-oscillator wrap point and the 128 sample centre are duplicated across files. If one copy drifts, transmit and receive stop agreeing. Both sides should read the same format definition.

Right now the receiver's advanceNco wraps ncoPhase against a local ncoWrap of 6.283185307. That is a ten-digit value just below 2*pi, and it copies the transmitter's phaseWrap, which sits privately in the modulator's anonymous namespace. The NCO only stays phase-aligned with the transmitted tone if both wrap at exactly the same point, so the duplicate is a latent mismatch. The 128 sample centre is repeated the same way in the modulator, the recorder and the byte converter. I'm moving these, along with the frame and line sync counts, into a shared tx/ToneFormat.h and including it here. Editing the comment on the local copy would not be enough, because the value would still be duplicated.

Other code has to change with it. The modulator uses phaseWrap and sampleCentre from the shared header. The recorder subtracts sampleCentre. byteOf in the converter uses sampleCentre, and that converter now includes the format header instead of FrameModulator.h. The UI handlers come out of the tx and rx modules. The wrap comparison keeps its >=. A test should check that advanceNco still wraps at 6.283185307 and that byteOf still maps NaN to 128.